The Paint Box game can't actually be played. Picking it leaves no working drawing surface. The tools, palette, Review buttons and pen-width menu do nothing useful. The palette handling lives half-finished inside the quiz engine. Children should be able to choose colours and pens, set the pen width, draw, erase and redraw on a surface that fits the window.

Right now the main window owns the quiz engine, speaker, puzzle and help. Nothing owns the paint room. The Review buttons call m_engine->Review_Click. Answer tile mouse-down and mouse-move go to the engine, which carries leftover palette constants and mixing code. GamePaintBox shares a case with the colouring book and only turns off key preview. I want a dedicated PaintBox, owned by Educate through a unique_ptr and reached through a paintBox() accessor. It gets its own host adapter, EducatePaintHost, so it stays outside the engine. The engine keeps only a paletteClick callback, and it now checks that callback before calling it.

The answer tiles are the palette, so tile 0 also needs connectTile even though it stays hidden. Mouse events route by an isPaintGame() check. The Review buttons go to the paint box. The paint box allocates its maps on Form_Activate, and only GamePaintBox calls LoadPaintBox.

The menu needs a MNU_PenW click handler on the window, and the MenuBar registers MNU_PenW and MNU_PenWidth routes. I also declare enableTextItems for the window's menu state, which probably still needs a look.

Tests should pin down:
- the layout at several window sizes, including 0×0;
- that the pen-width menu edits the pen chosen last, even after a non-pen tool is picked;
- that redraw restores every dot except what the eraser removed.